Several test sources no longer match the project's code formatting. Include blocks are out of order, and long initializer lists, parameterised test cases and chained expectations are wrapped by hand in ways the formatter would redo. So running the formatter over the tree rewrites these files, and unrelated edits then pick up noise. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays clean and future reviews show only real changes.

The button test's parameter list is laid out by hand. Cases such as "None", "SaveBin" and "EveryButton" split their fields at arbitrary points, and the "TrailingBlankGivesSetDefault" case spills its last braced list onto a second line. The formatter wants something else. When a case fits on one continuation line it goes there whole, and when it does not, each field gets its own line. The system include block also mixes the C-style headers with the C++ ones. I will put fcntl.h and unistd.h first, then cstdio, string and vector, which is the order the formatter settles on here. Every value stays as it is: same names, same switch strings, same shown and hidden button sets.

Sibling test files have the same drift, so I will fix them in the same pass rather than one at a time. The layout cases and the long config strings are split by hand. The OnlySwitchedButtonsShow tables are column-aligned unevenly. Long EXPECT lines and one-line for loops run past the limit. In the Qt fixture, QScreen and QWindow sit out of alphabetical order. The Win32 file is different: there win32_api.h goes to the top of its project group instead of being sorted. Probably other headers rely on it being seen first, so I will keep that ordering on purpose and not let alphabetical sorting undo it.

None of this changes behaviour. The check is that every test compiles and still reports under the same generated names, which the name lambda takes from the case's name field. A second run of the formatter should then leave these files untouched.